When an order run is left open by a crash, the restart finishes it from the run journal in pavo.db. Today that read is forgiving. A missing or odd side is booked as a sell. An unreadable base, context or handle is quietly filled with defaults. A run whose closed mark is some unexpected value is skipped entirely. A damaged journal row can therefore cause orders to be booked wrongly, or twice. A restart should instead spot any journal row this program would not have written and say which column is wrong, so trading can halt rather than guess.

Tests also need a way to make database writes fail on demand.

Right now `Store::open_runs` only picks runs whose `closed` is NULL. It reads `base` and `context` through `read_payload`. It drops any base entry that isn't an integer, and it falls back to an empty object when the context is unreadable. Each step's side goes through `side_from_text(...).value_or(Side::Sell)`, and `done` is anything non-zero. The handle is built field by field with `h->value(...)`, taking the step's own code, side and qty whenever a member is missing. Every one of these fallbacks turns damage into a plausible-looking run. The recovery then acts on that run as though it were sound. For a journal whose whole purpose is to decide whether orders were already booked, that is the wrong default.

I don't want to throw on the first bad row. That would lose the sound runs and the run ids the caller needs in order to report anything. Instead, each `OpenRun` will carry a `damage` string naming the first offending column, such as "runs.base" or "run_steps.qty". The run is still returned with whatever could be read. The engine can then halt and name the problem, while sound runs keep an empty `damage`. Probably the engine side also needs to check this field and hold trading while any run has it set, so I need to look at how recovery consumes `open_runs`.

The query has to widen too. A `closed` value that is not text, or that is text other than 'booked', 'recovered' or 'void', is neither open nor properly closed. So I select it and mark it "runs.closed" rather than letting it vanish.

The checks are strict bounds, not loose reads. `run_id` must be non-empty text. Base quantities must be whole numbers within 0 to `MAX_STEP_QTY`. A step's qty must lie in 1 to `MAX_STEP_QTY`, its price in 0 to `MAX_STEP_PRICE`, and `done` must be exactly 0 or 1. A handle, if not NULL, must be text that parses as JSON. It must carry string `odno`, `org`, `code`, `side` and `date`, a whole `qty` in range, and a price that is null or in range, with a known side and a non-empty odno. There is one catch with sqlite: reading a column as text or integer can convert the stored value. So every type check (`is_text`, `is_integer`, `is_null`) has to happen before any `col_*` call on that column. For the same reason the JSON columns go through a helper that first demands text. A JSON qty stored as unsigned above int64 must also be rejected before `get<int64_t>`.

There is one cross-table rule as well. A step is only ever marked done together with the order row that accounts for it. So a done step whose code has no row in `orders` for that run is also damage, reported as "run_steps.done". I collect that run's order codes once, before reading its steps.

Separately, the crash drill and engine tests need pavo.db to refuse writes, as if another program held it. I'll add a static `write_fault` hook beside `write_probe`, set through `Store::set_write_fault`. It runs in `Store::write` before the lock and the connection, so a thrown `StoreError` leaves nothing half-written.

Tests should check several things. Each corrupted column yields exactly its damage name, and only the first one is reported. Unknown `closed` text surfaces as an open run. A done step without its order row is flagged. Fully sound journals come back with empty `damage` and the same steps and handles as before. Finally, a write fault that throws stops the write before any connection is opened.